The UI tests still find dialog controls by bare numbers such as 1, 2, 1002, 1012 or 1028. A reader has to look up the dialog templates to learn which control a number means, and if a template ever renumbers a control, the tests break or quietly check the wrong widget. Every template and control id should have one name, and the templates, the windows and the tests should all use it. The editor dialog test, the main window test and the prompt test should say "the save button" or "the file ID box" instead of a number.

Right now the editor dialog test gets its buttons with calls like Control<QPushButton>(dialog, 1) and Control<QPushButton>(dialog, 2). The template-building cases call built.Get<QRadioButton>(1002), built.Get<QLineEdit>(1012) and built.byId.value(1028). The number 1 means Save in the editor, OK in the About box, Go in the main window and Add in the prompts. Nothing in the test source connects these numbers, so a comment such as "c&lub logos" next to 1002 is all a reader has to work with.

The root issue is that the shared control-id header names only the ids that production code happens to use. Go and Close in the main window are in there, but most prompt fields, the editor's controls and the hidden background radios are not. Tests that touch those controls had no name to use, so they fell back to literals. I will widen that header so every template id has a name. Ids 1 and 2 become named constants for the buttons Windows sends on Enter and Escape. Each dialog's default and cancel button is then defined in terms of those, for example kSaveButton and kAddButton as kOkId, and kEditorCloseButton and kDoNotAddButton as kCancelId. This keeps the point visible that these buttons share an id because of the Enter and Escape mapping, not by chance.

I could instead give each test file its own local constants, or look widgets up by object name. Local constants would just move the magic numbers and could drift away from the templates. Object names are already QString::number(id), as the tab-order check in the main window test shows, so names still depend on the numeric id. A single enum that the templates also use means a renumbering happens in one place and the tests follow it.

In this file I need to add an include of res/control_ids.h and replace every literal. The editor's Save and Close become kSaveButton and kEditorCloseButton, and the About box's OK becomes kAboutOkButton. In the template checks, 1002, 1035 and 1001 become kClubLogosButton, kDefaultBackgroundsButton and kKitsButton, and 1012 and 1013 become kFileIdBox and kFileNameBox. The geometry check uses kXmlTextBox and kEditorCloseButton. I also need to check that kAboutOkButton and kXmlTextBox exist with values 1 and 1028, because the assertions must keep testing the same widgets. The main window test and the prompt test get the same treatment. Their long lists of using-declarations also go, probably because the shared test-support header now provides those names, which I need to confirm.

A few details need care. The background array in the main window test is ordered 1031, 1032, 1033, 1034, 1036, 1035, which maps to positions 5 to 10 of the object group. The named version has to keep Nation (1036) before Default (1035), or the position check fails. In the editor test, kDefaultBackgroundsButton checked lands at position 10 and clears kClubLogosButton. That only holds if the enum value really is 1035, so I should check each value against the template and not trust the name.

The tests themselves should not change what they check. The same focus chain, the same Save/Close order, the same positions 4 and 10, the same geometry for the text box and the close button. If every test passes unchanged after the rename, the names are probably bound to the right numbers. A wrong name would show up as a null control or a mismatched comparison.